The alarm check code, its caller and its tests have drifted from the project's formatting style. There are over-long lines, packed initializer lists, a stray blank line, and trailing comments aligned one space short of the neighbouring ones. Bring them back in line with the formatter so later diffs show only real changes.

In the AlarmCheckInput struct, the trailing comments on the fields from recipient through oneAuthorization sit two columns to the right of the block below them, with only one space before `//` on the oneAuthorization line. Those lower comments, on recipientIp and recipientPort, start further left. The fix is to add one space before each `//` in that group. Nothing else in the struct changes: no field, type or default.

The same pass covers the other files. In CheckAlarms, the long PortOf, AlarmCheckInputOf and stage ternary statements get wrapped. The ForType message string in AlarmTaskChecks is re-broken. The packed Field and IP-pair tables become one element per line. A doubled blank line before the namespace close is dropped. The Line helper and a few test cases get wrapped.

I am doing this as a pure whitespace pass, not hand-editing toward some other layout, so a later formatter run leaves it alone. The risk is splitting the Russian message literals wrongly. The concatenated text must stay byte-identical. The existing AlarmWriteChecks tests already compare full messages and labels, so their passing unchanged is the check. No new test is needed.